On the weighing screen, the scale weight gauge should show only in mode 2 and stay hidden in mode 1, while the total weight gauge is always visible. Today that rule does not hold up. After expanding or collapsing the Print Settings or Scale Settings groups, zooming in, out or back to 100%, or choosing a layout font, the scale weight gauge can end up visible or hidden against the selected mode. It also breaks after a restart when mode 1 was stored with Scale Settings expanded. The gauge should follow the mode through all of these, so operators never see a reading that does not belong to their mode.

The screen already has a mode choice through dxLayoutRadioButtonItem1 and dxLayoutRadioButtonItem2. Mode 2 shows dxGaugeControlScaleWeight and mode 1 hides it, and dxGaugeControlTotalWeight is visible either way. That rule probably holds right after the radio click. It seems to be lost whenever something else touches the layout. Group toggles on dxLayoutGroupPrintSettings1 and dxLayoutGroupScaleSettings1 change it, and so do ActionZoomIn, ActionZoomOut, ActionZoomReset and ActionFontChoose. I still need to trace the exact path. My guess is that expanding a group or rebuilding the layout for zoom and font shows every child widget again, or applies stored visibility without asking which mode is active.

The restart case points the same way. If mode 1 is stored together with an expanded Scale Settings group, the order of restoration matters. The mode may be applied first and the group expansion later. Then the expansion undoes the hidden state, and nothing applies the mode again. I want the group's expanded flag to survive the restart, so Expanded() stays true. The gauge should still be hidden, and it should stay hidden through later toggles of both groups.

I could patch each trigger on its own: the toggle handler, each zoom action and the font action. That spreads the same rule over several places, and the next layout operation would forget it. I would rather keep the selected mode as the one source of truth for the gauge. The mode rule should run again after any relayout, group change or restore, instead of each caller guessing the right visibility. That fix belongs in the screen and layout code, not here, and those files still need a careful read before I change them.

Edge cases follow the step order. Print Settings is expanded over an already expanded Scale Settings, then collapsed again. That covers nested and stacked states, not just a single toggle. Zoom back to 100% must not restore a layout snapshot from before the mode was chosen. The font action opens a dialog, so I need a scoped answerer that returns a fixed Liberation Sans 14 font. That lets the action run without anyone at the keyboard. Zoom and font changes probably require layout customization to be allowed, so the test turns that on in TAppSettings first.

The test loops over both modes so a fix cannot just hide or just show the gauge. For each mode it shows the screen at a fixed size and waits until the total weight gauge is visible. Then it runs the named steps and processes events after each one. It checks that the scale weight gauge's visibility equals the mode-2 flag, and that the total weight gauge stays visible. Each scale weight gauge failure message carries the step name and the mode number. At the end it checks that the chosen font really applied, with a point size of 14, so the font step cannot pass by doing nothing.

A second part covers persistence. It builds a screen, selects mode 1, expands Scale Settings and destroys the screen so the state is stored. Then it builds a fresh screen and shows it. It checks that the group comes back expanded and the gauge stays hidden, both right away and after toggling Print Settings and then Scale Settings. The test needs the headers for the font dialog hook, the app settings and std::function for the table of steps.